With the display stretch on, every repaint of the main frame view counts the whole frame's levels and builds the stretch table on the window thread. The Star window's measurements of the main and guide frames also run there when frames arrive. That work competes with the sequencer's ticks, so a repaint or a chart update can push back the moment an exposure should start. The measuring should move off the window thread. The view and the Star window should be updated only when doing so cannot delay the next exposure. Until a new frame's levels arrive, the view should keep drawing through the previous levels.

Right now FrameView::paintEvent calls count_levels into its member histogram and then builds table_ from auto_stretch_levels on every stretched paint. That is a full pass over the frame on the GUI thread, inside the paint. The Star window is fed the same way, with main_frame_arrived and guide_frame_arrived called directly, for example when it is first opened. The sequencer's ticks run on that same thread through tick and due_tick, so any of this work that lands just before a due moment delays it. The cost is tied to frame size, not to anything the sequencer controls.

I'll move the measuring into a FrameAnalysis object owned by MainWindow through a unique_ptr. Its worker only signals that results are ready. MainWindow then queues show_analyses onto its own thread with a QueuedConnection, so widgets are never touched from the worker. FrameView loses its histogram. It gains set_stretch_levels, which rebuilds the table and repaints only when the stretch is on. The constructor builds a default table so the first paint has something to use. I could instead cache the histogram per frame and keep it synchronous, but the paint would still pay for counting once per new frame, and that pass is exactly the cost that competes with the tick. A stale table for one frame is an acceptable trade. The measuring stays off the paint path.

When results are shown matters as much as where they are computed. show_analyses has to hold back while a tick is running, including inside the waits of a tick's acquisition, which probably spin the event loop. It also holds back when the next due moment is closer than kViewWorkMs, which I set to 25. For the first case, in_tick_ is set with std::exchange around ticker_.tick() and tick_if_due, so nested ticks restore the outer value. An after_tick step then takes over schedule_due_tick and gives deferred results their chance. Turning the stretch on or first opening the Star window requests an analysis of the current frames. In the destructor the analysis has to be reset before anything else, so no result gets posted to a half-destroyed window. If a frame arrives while the previous one is still waiting, the older one is dropped. analyses_dropped exposes that count for tests.

Tests should pin down several things. A stretched paint does no counting. A new frame draws with the previous levels until the new ones arrive. Results that arrive while in_tick_ is true, or within kViewWorkMs of the next moment, wait for the next tick. Dropped frames are counted. Destroying the window while a result is pending is harmless.